Sums and means over many slices of keyed integer sequences with no nulls still walk each slice's runs. Only a single whole sequence gets the faster prefix-sum answers. Keyed batches with many slices should get the same speedup, with identical results.

Today `Slices::prefix_sums` only runs when the locator is `WholeSequence`. It takes the run ends of slice 0 and builds `velkar::RunSums` over that one span. A `KeyedSequences` batch holds many sequences whose run ends restart at each sequence start, so one flat prefix sum over `batch_.ends()` would compute wrong run lengths at every border. Rather than special-casing each locator type, I have locators expose every run they may read: the ends laid end to end, plus `offsets_` marking where each sequence starts. `RunSums` takes those offsets and resets the previous end at each sequence start. `WholeSequence` gives the trivial bounds {0, size}. The check then becomes whether the locator offers `all_runs()`. The threshold compares slice count with runs across all sequences.

`KeyedSequences` already holds `batch_.ends()` and `offsets_`, so its `all_runs` is cheap. The per-slice lookup must add `value_offset` when indexing `raw_`, because runs are numbered over all sequences. I also add `sequence_of`, `sequences` and `prefetch`. These probably serve for ordering slices by sequence. A key the batch lacks maps to the number of keys, `sequences() - 1`. Tests should compare `RunSums` against a serial sum over many sequences, including empty ones and ones crossing a parallel chunk border. The single-sequence sizes must still pass, and so must exactness within and past 2^53.